Every data-at-execution record carries a value buffer of about ten megabytes inside itself, so each statement that can run a data-at-execution exchange costs that much memory even when its values are tiny or it never uses the feature. The record also tracks the exchange too loosely to resume an execute correctly and to refuse calls once an exchange has failed. The record should stay small, grow only when a value actually needs the room, keep the same largest value size, and follow the exchange precisely.

Today `dyn_info` holds `param_no` and `row_no` with -1 meaning "none", a `sent` flag, `total_len`, the `pending` request, a `blob_head` of `WPI_BLOB_HEAD_SIZE` bytes, and `value_buf`/`value_len` backed by `value_inline[WPI_DYN_BUF_SIZE]`, which is 10485888 bytes. That inline array is the memory problem, and the state fields cannot say which parameter ordinal or row base the execute stopped at, whether a NULL or a piece has arrived, whether a piece raised a conversion warning, or whether the exchange broke.

I will keep a small inline array, `WPI_DYN_INLINE` (4096 bytes), and add `value_cap`. `value_buf` starts on the inline array and moves to the heap when a value outgrows it, but never past `WPI_DYN_BUF_SIZE`, so the largest accepted value stays the same. I could allocate the full ten megabytes on the heap when an exchange starts, but that still charges every exchange the worst case. Growing on demand is cheaper. The edge cases are the reset paths, which must free a heap buffer and point `value_buf` back at the inline array, and a put that would pass the limit, which must fail cleanly. The state becomes explicit flags (`active`, `awaiting`, `data_put`, `is_null`, `streamed`, `warned`, `error`) with unsigned row and parameter numbers and no sentinels, plus `base_row`, `ord_no`, `fe_no` and the `build` pointer. `blob_head` gets `WPI_BLOB_HEAD_ROOM` (29) bytes, more than the head size. Every user of the old fields still needs a look and an update.

Tests should cover a value that fits inline, one that forces growth, one exactly at the limit and one past it, a NULL, a failed exchange followed by further calls, and a reset after growth. Sending such large bodies through the test peer would bloat its log, so the peer gets an option to cut logged bodies while handlers still see them whole.